In triggered recording, a serial sensor's bytes are cut into frames by length alone. If a sensor sends a few bytes more than a frame, or a frame arrives cut short, every following frame is read shifted. The recorded rows then quietly hold wrong values instead of the sensor's data. Cutting frames should instead resynchronise on the bytes a data frame begins with: the reply marker and the data command code. Bytes that cannot belong to a whole frame should be dropped and counted, so the operator can be told. A partial frame start at the end of the input should wait for the rest.

Today FrameStream takes whatever bytes arrive and hands out fixed-size frames, and for a long run it keeps only the newest ones. That works for a TCP slot, where stream delivery already bounds the frames. A serial slot in triggered mode has no such boundary, so one stray byte misaligns everything after it. I want FrameStream to be constructible with the byte sequence a frame starts with. In that mode it skips to a start before cutting a frame. If another start appears before a candidate frame is complete, the candidate was cut short, so it drops those bytes and resyncs to the newer start. It keeps a count of everything it threw away. The recording side can then build the serial streams from the reply marker and kCmdDataFrame, drain the serial queue into them, and report discarded bytes with a status line. I prefer this to flushing the port and hoping the next read lines up, because a flush cannot tell where a frame begins.

The edge cases decide the test. Whole frames back to back pass with nothing discarded. A surplus after each frame is dropped and counted, here 4 bytes three times. Junk in front is dropped. A frame whose head is missing loses its whole tail, 26 bytes when only its first 10 bytes are gone. A frame cut short by the next start loses exactly its truncated bytes, including at an odd length such as 19. Three bytes of a start at the very end are not counted, since more may follow. Input that never begins a frame is all discarded.

I build test frames whose body bytes cannot contain the start sequence, so any false match points at the stream. Each case runs twice, once with all bytes in one append and once byte by byte. That pins down that the result does not depend on how the bytes were chunked when they arrived.